On a bare X server with no window manager, miniaturizing a window does nothing visible: nothing iconifies it, so it stays on screen. It should leave the screen instead, and ordering it front again should bring it back and count as deminiaturizing. Tests must be able to simulate either kind of desktop.

Today Window::miniaturize always calls showMinimized on the widget. On X without a window manager nobody acts on that request, so the window stays on screen even though the app believes it is miniaturized. I need a way to ask whether a manager is running. I'll put it next to desktopCompositing in the window-server file, with the same pattern as speakForDesktopCompositing: a main-thread override a test can set, and otherwise a check against X11Desktop::current(). When there is no X11 desktop the answer is true, since other platforms always have a manager. On X, hasWindowManager counts either an owner of WM_S0 or a _NET_SUPPORTING_WM_CHECK window.

With no manager, miniaturize hides the widget. orderFront then has to notice a window that is miniaturized but not minimized and call didDeminiaturizeFromSystem. The test should run with the override set to true and then to false. It should check that the window leaves the screen, that key status moves to the other window, and that makeKeyAndOrderFront deminiaturizes and posts the notification only in the bare case. At the end it resets the override to nullopt.